The hotel now has rates and seasons to configure, but the permission catalogue has no entry that controls who may do so. Every user either can reach that configuration or cannot, with no way to assign it per person. Administrators need to grant or deny "Configurar tarifas y temporadas" like any other administrative permission, and it should appear in the Administración group in the users screen.

The catalogue is a constexpr std::array of 40 Permiso entries, and GRUPOS_PERMISOS cuts it into four consecutive spans: 0–8, 8–12 more, 20–10 more, and Administración as subspan(30, 10). The new rates step needs its own permission code, tarifas_config. It is off by default, like the other admin entries. I put it in the Administración slice, just before backup, so that backup stays last. That means growing the array to 41 and widening the last subspan to 11. The other groups' offsets stay the same because the insertion falls after index 30. If I only bumped the array size and left the subspan at 10, backup would silently drop out of every group.

The map built from the catalogue probably needs no change, since it iterates the array. The rates routes still need a look to confirm they check this code by that exact string. A test should pin down that the four group sizes sum to the catalogue size, that every code is unique, and that tarifas_config and backup both appear in Administración.